Turning a token id into its bytes, either from the decoder vocabulary or from an added token that sits past it, is written out by hand in several places: id_to_token, the joined decode, and the Python tokens getter. We want one shared definition so that these paths cannot drift apart and all resolve ids the same way.

Right now id_to_token compares id against vocab_size(tokenizer.decoder_vocab). Ids below the size are read with token_view and come back as UTF-8, passed through utf8_lossy when the bytes are not valid UTF-8. Ids at or above the size are looked up with added_token_beyond_vocab and returned as-is, or as nullopt if no added token holds them. decode_joined and get_tokens repeat the same two-step lookup, and each one handles a miss in its own way: decode_joined skips the id, and get_tokens falls back to an empty view. I'll put the lookup into one function, token_bytes, declared next to added_token_beyond_vocab. It returns an optional string_view, so every caller still decides for itself what a miss means. I prefer that over baking one fallback into the helper.

One behaviour changes in id_to_token. Added-token content will now also go through the is_valid_utf8 and utf8_lossy step. It probably is already valid UTF-8, so the output should not change, but that needs checking. Tests should cover a normal vocab id, an id held by an added token past the vocab, an id held by neither (expect nullopt), and a vocab token whose bytes are not valid UTF-8.